The check for whether a folder is truly missing, rather than unreadable or a file, is written out twice: once in the walk worker and once in the root inspection. The two copies could drift apart and report missing folders differently. One shared definition is wanted.

Right now the walk worker decides `topMissing` by calling `::stat` on the request's `FolderPath` after `walker.walk` returns `Unreadable`. It treats ENOENT or ENOTDIR as missing, so only a missing folder gets reported and an unreadable folder or a file does not. The root inspection has its own copy of the same stat-and-errno test. I am moving that test into a `folderMissing` function next to `inspectRoots` and declaring it in the header. Then the worker no longer needs `<cerrno>` and `<sys/stat.h>`. Its condition keeps the same short-circuit, so the stat still only runs when the walk came back unreadable.

In `inspect`, I also only ask whether a root is missing when the `O_DIRECTORY` open fails, because a root that opens as a folder can't be missing. A test should pin down the three cases: a nonexistent path, a path that goes through a regular file (ENOTDIR), and an existing file or unreadable folder, which must not count as missing.